The terminal runner depends on the whole command-line parser. It includes the parser's header and takes its full result, including options that only matter to the window. Because of this, the terminal code cannot be built or tested apart from argument parsing, and the parser sits under the terminal code even though it serves the whole application. The terminal runner should accept only what a terminal command needs: which of scan, watch or assign to run, the ports, speeds, address range, reply window, JSON output and the new address. It should no longer know about the parser.

At present, runInTerminal and the Terminal class take a const CommandLine reference. They pick the job from CommandLine::Action (Assign, Watch, otherwise scan) and read ports, port, bauds, windowMs and the other fields from it. The terminal source includes terminal/commandline.h, and the public header only forward-declares CommandLine. So the terminal layer is coupled to the parser's type, and the parser lives under the terminal directory even though the window entry point uses it too.

I'll define a plain TerminalCommand struct in the terminal header. It holds a Kind enum (Scan, Watch, Assign) and the fields the terminal reads, with defaults: port at PortMap::FirstPort, bauds {9600}, addresses from frames::FirstAddress to frames::LastAddress, and windowMs 200. For Assign, newAddress is already validated. Terminal and runInTerminal will take that struct, and the switch will use kind. Assign still skips setReplyWindow. I could forward-declare CommandLine or pass the fields one by one, but a small struct keeps the interface narrow and easy to build by hand in tests. The parser moves to app/commandline. Probably CommandLine then derives from or contains TerminalCommand, since takeCommand sets line.kind next to line.action. I need to check whether action is still needed at all.

Every include of terminal/commandline.h has to change to app/commandline.h, including main and the tests. Tests should check that each of scan, watch and assign sets the matching kind. They should also confirm that runInTerminal, given a TerminalCommand built directly, dispatches the same way as before.